When Quillon looks into a Wine prefix other than the one whose Total Commander started it, variable lookups still take the process's COMMANDER_* variables as that prefix's own. Those values name a different Total Commander copy. Lookups into any other prefix should go only by that prefix's own files.

With an empty prefix, WineTcEnvironment::lookup returns processVariable directly. For any other prefix it takes the process value for any name that starts with COMMANDER_ (matched on the upper-cased name) or that wasSetByProgram reports. The premise is that Total Commander passes its COMMANDER_* variables to the programs it starts. That premise holds only for the copy that started us, or the one start-up found. For any other prefix these values point at the wrong installation. Names the program set itself probably belong with them, because they sit in the same process environment.

Instead of dropping the shortcut, I make it switchable. I give the constructor a flag that defaults to true, so current callers behave the same. PlatformOptions gets a matching field, and WinePlatform passes it through to m_tcEnvironment. When the flag is false, both kinds of name go through the prefix's own resolution. The empty-prefix path stays as it is. A test should check that, with the flag off, a COMMANDER_ variable set in the process does not override the prefix's value, and that it still does with the default.